When the command-line host is given a project file that has no "hostVersion", it currently treats the file as coming from some other host and prints a confusing "is for host …" error. Such a file should be refused with a plain message saying that it does not name the host that saved it. A project in which two attributes share one GUID, even across attribute kinds, should also be refused, and the message should name both entries. Both cases must give one line on standard error and exit status 2, like the other bad inputs, and both need regression tests.

Run loads the project through hostsim::LoadProject and then compares project.hostVersion with HostVersion, because attribute type numbers and records differ between host versions. A file with no "hostVersion" key probably leaves the field at 0. It then fails that comparison and produces "is for host 0, this is host N", which blames the wrong thing. I plan to check for hostVersion == 0 before the mismatch check and throw a UsageError saying the project file has no "hostVersion" and does not say which host saved it. An explicit 0 is not a real host, so treating it the same as a missing key is fine. Using UsageError keeps the existing path to one stderr line and status 2, so nothing new is needed there. The comment above the check should say that such files are not opened.

For repeated GUIDs, the expected text names each entry by its JSON path and name: "attributes.lineTypes[0]" ("Walls") has the GUID of "attributes.layers[0]" ("Walls"). I still need to look at whether LoadProject or a later validation already rejects a GUID shared across attribute kinds, and if not, add that check wherever attributes are indexed by GUID.

In the bad-input test I add two scratch files. The first is no-host.json, which has only "pens". The second is repeated-guid.json, which holds one layer and one line type with the same index, GUID and name. That file must carry the current test's hostVersion so it gets past the host check and fails only on the GUID. The no-host case should match on the file name plus the phrase about "hostVersion", so that it can't pass through the other-host message. The scratch-folder comment no longer refers to broken.json alone, so it should describe broken project files in general.